In the forecast-precipitation reader, a line with non-blank text after a NUL byte is judged first up to the NUL and then whole. It is refused only if that second judgement happens to fail it. Such a line must never pass by accident. Readers that may knowingly accept text behind a NUL should have to say so.

Today both the new-format and old-format loops of LeitorPrecipitacaoPrevista call julgarAteNulo with a string_view. That helper judges the line up to its first NUL. If that passes and nuloEscondeTexto says text hides behind the NUL, it judges the whole line, relying on julgar to fail it. Nothing checks that it really did. If validarLinhaDatada or validarLinhaAntiga ever accepted the whole line, corrupt input would slip through. The shared helper is becoming julgarNoLugarAteNulo and takes a TextoAposNulo. With recusado, a whole-line judgement that still passes raises std::ios_base::failure, and the header says each reader's read loop turns that into its corrupt-file result. I still need to confirm this reader's loops catch it that way.

Both call sites here want recusado, since a forecast line has no reason to carry text after a NUL. Returning early when the prefix already failed stays as before. In the old format, `vazia` is set on each judgement, so after a second pass it reflects the whole line. A test should feed a line that is valid up to the NUL with digits hidden after it and expect the corrupt-file result.